The card comparison screen still reaches for process-wide singletons. It takes its picture cache from a shared network-image instance, and it takes the highlight colour for best values from a global primary-colour lookup. This breaks with the app's move to one composition root that hands every screen what it uses. The comparison page cannot be built with its own services, and it cannot be tested in isolation. The comparison screen, its table and the print/PDF export should all receive the image service, the preferences, routes and theme accent from whoever builds them. They should also receive the spending conversions.

Right now the compare page's header declares paintCompareTable and writeComparePdf with only a painter, a device or path, and the table. The implementation gets the accent by calling advisorPrimaryColor() inside bestTint() and again for the pen of best cells. ComparePictureDelegate inherits QStyledItemDelegate's constructors and calls NetworkImageService::shared().cached(url) in paint. CompareTableWidget and CardComparePage take no services at all. The App is becoming the composition root. It now owns the store, the preferences, the image service and the routes, and it exposes screenServices(). So these hidden globals are the thing to remove here.

I'm going to pass the accent colour as an explicit QColor parameter to paintCompareTable and writeComparePdf. bestTint() will take it too. I'm choosing a plain colour over the whole services bundle because the page painter and the PDF writer are free functions that only need a colour. A colour also keeps them easy to drive from a test with a QPdfWriter or a printer. The delegate will get an explicit constructor that takes a NetworkImageService reference and holds it. That means it stops inheriting the base constructors, so every place that builds it has to pass the images in. CompareTableWidget will take a const ScreenServices& and keep a copy, which is presumably where it builds the delegate. CardComparePage will take the spending source, the ScreenServices and an AdvisorConversionSettings value. It recomputes with those conversions whenever spending changes. I'm storing both the services and the conversions by value, in line with how ScreenServices is returned from App::screenServices().

The delegate holds a reference, so the image service has to outlive the table. The App destructor deletes the frame and closes the registry before it deletes images_, which looks right. The page's own shutdown order still needs a check. The callers will all break and need updating. That means the App route that opens the compare page, anything that prints or exports (these have to pass the theme's primary colour from the preferences), and any tests that construct these widgets or call the free functions. The header also needs to include advisor_conversions.h and screen_services.h.

Tests should check two things. First, a table painted with a given accent fills best cells with that colour at 0.12 alpha and draws their text in that accent. Second, the picture delegate reads cached images from the injected service rather than from a global. A test can supply a custom accent and a separate image service instance to confirm nothing falls back to the shared ones.